After a failed read, the Bluetooth link does not wait for a late answer from the unit. A reply that arrives after the link has given up is later handed, as a success, to a following exchange. The next exchange with a healthy unit should get its own answer on Bluetooth too, as it does on USB and Ethernet, and the hostile-unit test should stop skipping this case.

Today `BluetoothLink::discard_stale_input` drains the line only with zero-wait bounds before each command, so it drops just the bytes that are already there. When a read times out, the unit may still be answering the failed command. Its late reply then lands after a later command goes out and is mistaken for that command's response. The `HostileUnit` test knows this and skips the Bluetooth/delay case. I will have `send` note whether the outcome was complete. Only after an incomplete exchange will the next drain use bounds that wait for a quiet second. The flag is cleared as soon as it is read, so only one exchange pays the extra wait. Waiting before every command would slow every healthy exchange. The 16-round cap still gives up on a unit that never stops talking.

In the test I remove the skip. The delay fault has to be fitted to Bluetooth's 2 s header wait: 2500 ms, so the answer comes half a second after the link gives up, the same way the USB (6 s) and Ethernet (5 s) links see it. A one-second settle would not catch a reply that comes seconds later. The test should pin down that exchange 2 fails or reports no data, and that the next exchange gets its own data, not the stale reply.